Control sets now keep each entry's text as the Windows-1252 bytes the description file holds, and decode only when a view asks. Texts added by hand, as roots, children or siblings, arrive as QString, so they have to be stored in the same byte form. Otherwise the two kinds of entry are kept differently. Characters Windows-1252 cannot hold should come out as "?" rather than be dropped or fail. There should also be a way to decode a single byte.

The codec can only decode today. decodeWindows1252 and decodeWindows1252Into map the bytes 0x80–0x9F through kHighControls and widen every other byte unchanged. The set's hand-building calls (appendRoot, appendChild, appendSiblingAfter) now pass their text through appendOwned, which takes a QByteArrayView, so they need an encoder. I'll add encodeWindows1252, which turns a QStringView into a QByteArray of the same length. Code units below 0x80 or from 0xA0 to 0xFF become themselves. Anything else is looked up in kHighControls with std::find, and a hit yields 0x80 plus its position. A miss becomes '?'.

I work per UTF-16 code unit, not per code point. An emoji is a surrogate pair, so it becomes "??", two characters, and the test should expect exactly that. Because the decoder maps undefined bytes to the C1 control of the same value, the lookup finds those code points as well, and they round-trip. Tests should pin down that € and é encode to 0x80 and 0xE9, and that ✓ and an emoji become '?'.

I'll also add fromWindows1252, which decodes one byte with the same table rule, for callers that want a single character. Both new functions go in the header, and the encoder needs <algorithm> for std::find.